The analysis bench carries its own reader for a folder's labels.tsv, plus its own helpers for printing a share against a target. Another benchmark is coming that reads the same kind of labelled table and reports its results the same way. Copying the parsing and reporting into it would let the two drift apart. I want the benchmarks to read labels and print shares through one common implementation, so a labels.tsv reads and reports identically everywhere, while this bench's results stay as they are.

Today ReadTable opens DataDir/folder/labels.tsv and returns an empty list if the file cannot be opened. It splits the trimmed first line into a header and maps each later line, after chopping one character and splitting on tabs, into a QMap keyed by header name. It then adds a "path" entry built from whatever the first column holds. Percent and PrintShare sit beside it as file-local helpers. None of this is specific to analysis, so I am moving the table reading into a shared header that other benches can include.

With that, ReadTable only builds the folder prefix, hands the labels.tsv path to ReadLabelTable, and fills in "path" for each row. TRow becomes an alias for the shared row type, so the rest of this file keeps compiling. Percent and PrintShare go away here. Since the bench presumably still prints shares, they probably now come from the same header. I need to confirm their output format is unchanged.

One deliberate difference is that the path now comes from a column named "file" instead of header[0]. Every analysis labels.tsv therefore needs a "file" column, and I still have to check the data folders for that. A row that lacks the column would get just the folder prefix as its path. The old chopped(1) also cut a real character off a final line that had no newline. I want the shared reader to handle that case, as well as blank trailing lines. A test should pin down these behaviours: a header plus rows maps into named fields, short rows leave missing fields empty, the final line is kept intact with or without a newline, and a missing file yields no rows.